In a session, the built-in flight doesn't work the panel the way `fly` does. The pilot never presses the altimeter knob, the vario and range controls or the lights, so the gauges in a session differ from the recorded flight. The session should play the pilot's presses, including any that a seek skips past. A press made by hand while the flight plays should stay until the flight's own setting next changes.

Today the `fly` tool owns the pilot's hand. Its local `PressFor` maps each `PilotControl` that is a press to a module and face pixel inside that control's mouse area. `PilotActs` walks the flight's actions from a `done` index and clicks each one through `host.Click`. Along the way it switches the lighting to dusk for `kDusk` and skips the unit changes, which aren't presses. For the panel-lights switch it presses a second time when the first press leaves the lights off, because the switch alternates off and on starting with off. The session has none of this, so its panel never sees the pilot's hand. I'll move the press table and the per-action handling into a shared pilot unit as `PilotPress(control, host, light)`. `fly` keeps only the loop, and the session calls the same function. I could copy the table into the session, but two tables would drift apart. I could also write the knob's variable directly, but the presses should go through the gauges' mouse areas so the trace logs them just as `fly` does.

Inside the session, the press cursor has to catch up over whatever a seek skips, so seeking to 300 applies the earlier presses. The session also must not reassert the flight's value on every step, or a hand press would be overwritten. I still need to check that the session's host offers `Click` and `PanelLights` in the form `PilotPress` expects. The test should seek, step, and count the trace's "pressure setting -1 mbar" and "+1 mbar" events. It should check that variable 75 reads 1008.25, then click the up knob by hand and check that 1009.25 holds while the flight plays on.